Several source and test files have lines that run well past the project's line-length limit: one-line helper bodies, long constructor signatures and long parameter lists. They are hard to read in side-by-side diffs and narrow editors, and they do not match the formatter's output. Bring these files to the line-length limit without changing any behaviour, so the formatter stays clean from here on.

In the test support header, `i32` has its byte-packing loop on the same line as its `for`. `text` and `header` are written as single-line inline functions. The `MemoryIn` constructor puts `bytes` and the defaulted `exceptions` on one overlong line. That line and the loop line both run past roughly 100 columns, which is probably the configured limit, since every rewrap elsewhere stops just short of it. The other files have the same issue: `ResultsManager`'s constructor, the `open_ofstream_with_dirs` calls, `pull_in_acceleration`'s declaration, the expected-byte concatenations in the stream tests, and a bare closing brace on an anonymous namespace that the formatter wants tagged `// namespace`.

This is layout only, so I rewrap at the limit. The loop body goes on its own line without braces. The one-line helpers become normal multi-line functions. For `MemoryIn`, `bytes` stays on the first line and `exceptions` and `read_header` move together to a continuation line aligned with it. Default arguments, initialisers, loop bounds and `header()`'s default of 2 all stay exactly as they are. The existing stream tests are the check here. They compare hand-built byte strings, so they should still pass unchanged and prove that nothing in `i32`, `text` or `header` moved semantically. The formatter's check should also report no remaining violations in these files.